The test-picture header (namespace kelvatone::testpicture) is indented and commented differently from the rest of the code. Its Zones and Picture members use two-space indentation and two spaces before trailing comments. It should follow the project's four-space, single-space style so the code reads consistently and formatter runs stay quiet.

The header declares Zones, with its text and widePens rectangles, and Picture, with its pixel vector and zones. Its struct members are indented by two spaces. Trailing comments, including the one closing kelvatone::testpicture, sit two spaces after the code. The window and X error-handling code I'm touching elsewhere uses four-space indentation and a single space before trailing comments. So this file is the odd one out, probably formatted under older or different settings.

I'll only reindent the members and tighten the comment spacing. Declarations, names and comment wording stay as they are, so nothing that includes the header needs to change. I'd rather not reflow the whole project in one go, because that would bury real changes. There is no behaviour to test here. It is enough to check that everything still compiles and that render() output compared against stored pictures is unaffected.